Settings for a MIDI or backing track (level, pan, program and tuning) are sent as MIDI to the synthesiser that plays the track. Today they only take effect if a graph is playing the song when they arrive. A setting changed while the song is stopped is lost, so the next start of the song, or the next render, ignores it. Settings should hold from the next start or render no matter when they were sent. A render should also still not depend on what played live before it.

Right now `inject` passes each channel message to `track.injectLiveMidiMessage`. The program change in `updateSongTrack` calls that directly as well. Live-injected MIDI only reaches the synthesiser while a graph plays the song, so anything sent while the song is inactive disappears. The synthesiser also now runs a separate FluidSynth instance for renders, which starts from defaults at every initialise. That means even settings that did arrive live would not carry into a render.

The fix belongs in the synthesiser. It should keep the latest channel settings and apply them to whichever instance it initialises. I'll use its `keepChannelSetting` entry point, which runs on the message thread, the same thread `inject` runs on. Replaying messages later from this file would need its own store and would miss renders, so I won't do that. The track itself often has no synth, because routed MIDI tracks send their output into another track. So I need a helper that checks the track's plugin list for the last `SoundfontSynth` and otherwise follows `getOutput().getDestinationTrack()`, capped at `TrackOutput::maxRoutingDepth` so a routing loop can't spin. If no synth is found, the message is still injected live as before. The program change path must also go through `inject`, or it would skip being kept. The header comment at the top of the file needs to explain this.

Tests should cover these cases. A level or program set while stopped must be heard at the next playback start. It must also appear in a render. A track routed to another track's synth must have its settings kept by that synth. A track with no synth along its output must not fail.